The fake host used by the tests has no way to make an ordinary FM_ call fail, so nobody can check that the plug-in survives a host allocation failure. Tests also cannot tell what data type a result was stored with, so a number and a text that read the same look identical. Both are needed to test the version function's per-edition answers and the adapters' failure handling.

Today the test host can only fail registration calls, through FailRegistrationAt and the table's fail_countdown. Every other FM_ call that creates or changes an object runs inside guarded, which already turns a std::bad_alloc into an allocation failure in the exception holder, but nothing can provoke that. I want a countdown that sits beside LiveCount in the detail namespace: FailCallAt(n) stores n, and guarded throws bad_alloc on the n-th call. I make the counter atomic and decrement it with compare-exchange, so only one call can take the value down from 1, and 0 turns failing off. I keep it apart from the registration table because it counts object calls, not registrations.

For the data type I add StoredType, which reads the type field of the DataImpl behind an fmx::Data. The tests then pin down text versus number per edition for the version keywords. They also fail each host call of an adapter in turn and check that the result is the empty text, the adapter returns 0, and LiveObjects falls back to what it was before.